The headers and sources are formatted inconsistently. Include order varies between files, the spacing before trailing comments in enums is hand-aligned, and the bodies of empty constructors are written differently. The code should follow one formatting style throughout so that diffs stay focused on real changes and reviews are easier.

This header puts the standard include for cstdint after the Qt headers. It aligns the trailing comments on the FieldType enumerators by padding with spaces, and it writes the inline Field constructor with an empty {} body. The other files drift the same way. Some put Qt headers before C headers such as cfloat. Some put short case bodies on their own lines, and others put one-line function bodies on a single line. The cause is probably that no single formatter configuration is applied to the tree, so I am reformatting every affected file in one pass rather than fixing this header alone. Doing only this one would leave the style mixed.

Here the pass means three things. The cstdint include moves ahead of the Qt includes. Each enum comment gets a fixed two-space gap, so the comments no longer line up in a column. The empty constructor body becomes { }. None of this changes behaviour: the enumerator values and the Field members stay the same. A build plus the existing tests should confirm that nothing but whitespace and ordering moved. I still need to check that reordering the includes does not break any file that relied on an earlier include.